Splitting a command-line string into arguments is currently done through a helper in the conversion code, which RunSteps provides. Callers that have nothing to do with conversion (device ripping, previews, streaming, tests) depend on it only for that. One shell-style splitter should live with the command-line utilities, so every caller splits the same way without pulling in conversion internals.

Right now every place that turns option text into an argument list calls Conversion::SplitArguments. These callers include the rip arguments, PlayPreview, FfmpegOutputStep, the streamer and input-args tests, and this main window test, which checks the command table that the viewer shows. This test includes RunSteps.h only to reach that splitter. The splitting is a general command-line concern, and CommandLine already owns Command and CommandText. So I am moving every caller to CommandLine::SplitCommandLine rather than leaving a forwarding alias in Conversion. RowStep and FilesAtInputs get their own StepCommand header, which lets RunSteps go away.

In this test the lambda that splits a table cell now uses the new function, and the RunSteps.h include goes. CommandLine should probably arrive through other headers here, but that still needs a check. The test must still pin down that the viewer's lines match the arguments a shell would read from each table cell. One example is the crop filter staying a single argument.